The 365-day calendar, with February always 28 days, is written out twice. The input checks keep a month table to turn a day and month into a day number. The day summary keeps its own month lengths to turn a day number back into "22 июня". These two can drift apart. The calendar should be defined once and shared by both directions, so that date text always matches the day number the checks produce.

Right now input_checks.cpp has a private TMonth table that gives each month's length and the days before it. It uses that table for DayNumber, which is declared in the input checks header and rejects a month position outside 0..11 or a day outside that month. The day summary walks its own MonthLengths array back down from a day number. So the calendar exists in two copies, and only the names of the months really belong to the summary. I want to move DayNumber and its inverse into a calendar header, solar/calendar.h. Then CheckInputs includes that header, and its header comment points to DayNumber there instead of declaring it. The summary can then take a month-day value and just look up the month's name.

With that, input_checks.cpp no longer needs its table, IsMonthPosition or the <array> include. Its header drops <cstdint> and <optional>. The cpp still includes <cstdint> and <optional> directly rather than relying on other headers to bring them in. The DayNumber tests leave the input-checks test file, and they should go with the calendar code. They count 1 through 365 across the months, and they expect none for position None and for position 12. A round-trip test from day number back to month and day should check the ends of each month.